Two soak tests each carry their own identical copy of a helper that reads the process's resident memory. The duplication invites drift, so any fix or change has to be made twice. Both tests should get this measurement from one shared place.

Right now this soak test defines its own residentKb() in the anonymous namespace. It opens /proc/self/status and scans it line by line for the one starting with "VmRSS:". It parses the number after that prefix with strtol and returns -1 if no such line turns up. The other soak test has the same function, character for character. I want a single definition in a shared soak-test header under tests/soak, in a vt::test namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay as they are, and I avoid touching every place that reads memory.

The shared version has to keep exactly the same behaviour: kilobytes as a long, and -1 when the field is missing, since the callers probably rely on that sentinel. The header needs its own includes for ifstream, string, getline and strtol. It should also be inline so that two translation units linking it don't collide. Once the local copies are gone, this file may no longer need fstream or cstdlib itself, which is worth a look. A small check that the result is positive on Linux would pin the shared helper down.